The main window's design table describes only part of the form. The play view has no sentence list or version panel. The subtitle bar lacks its English and Chinese icons and captions. The full-text, translation, dictation and sentence-card views lack most of their rows, scroll parts and labels. The word popup shows no pronunciation or Chinese, and there is no bottom transport bar at all. Code that loads lessons and lays out subtitles expects these controls to exist. The one-shot timers also repeat when they should fire once. The window should be built complete, as designed.

Form1Design returns one static vector of ControlDesign rows. Each row names a control and optionally a parent through in(), then sets position, size, font, colours and flags. Right now the table covers the title bar, the subtitle strip in Picture2, the course tree, the bare containers of each study view, the notes view, a two-line word popup, and the install-path, tip and timer rows. Everything else the window needs is absent. That includes the sentence list in Picture1 with its own scroll bar, the version line, the 英文/中文 icons and captions around Label6 and Label7, the prototype array rows for the full-text and translation views, the dictation prompts, the card's Chinese and note fields, and the whole bottom bar. The bottom bar holds the play/pause commands, the progress strip, volume and times.

The need comes from the code that drives these controls. Lesson loading and the subtitle layout position things relative to controls such as Image21, Picture30 and Picture22. They also fill arrays like SenWordLabel and WriteWordLabel from their element-zero prototypes. If a row is missing, that control is probably never created with the right parent and geometry. So the fix is to give every control its own row, in the order the form draws them, grouped under comments by view.

I keep the table as data rather than building the missing parts in code, because the table already carries parent, z-order and visibility in one place. For readability I write every row on a single line, even the long ones like the dictation shortcut caption. The earlier rows for WriteWordLabel, AllWordTextLabel, SenWordLabel and Text1 were broken across lines by the formatter, so I join them. I then fence the function with clang-format off and on, with a comment saying it is read as a table. The colours the new rows need, the list blue 0x6194DD and the legend navy 0x0E4279, become named constants beside the others. The progress fill keeps its one literal.

Several new rows are easy to get wrong. Command1 and Command2 sit at the same spot as the play/pause pair, one disabled and one hidden. Picture4 starts with zero width because it is the progress fill. Label5's prototype has a negative top, and Image13 is far taller than its panel, as a scroll track image. The array prototypes (Label5, AllWordLine, AllChineseLabel, AllVoiceImage, Label8, Label58, Label14, Image18, Line1) must all be hidden so only loaded copies show. Ordering also matters. A child's in() has to name a parent row that comes earlier in the list, for example Picture26 before Label57 and Picture29 before SenWordLabel. Otherwise building the form probably cannot find the parent.

Timer4, Timer5 and Timer6 are delays rather than pollers. Lesson loading now connects Timer6's timeout to OpenDownloadPage, which should open the download page once after the missing-media notice. A repeating timer would open it again every 100 ms. So those three rows gain singleShot() while staying off. Whatever builds the form from a row must honour singleShot and the other row options, such as wordWrap, hand, stretch and disabled. That still needs a look in the builder.

A test should walk Form1Design and check three things: every in() names a row that appears earlier, no name is repeated, and every array prototype row is hidden. It should also check that Timer4 to Timer6 are single-shot and not started, while Timer2, Timer3 and Timer7 still repeat. Finally, building Form1 should give Image21, Picture30, Picture22 and the bottom-bar commands the parents and geometry the table states.